Today a network serial connection leaves no trace in the conversation log. The log never says which host and port it reached, whether we hung up or the server dropped us, or why a reset happened. The connect limit is also fixed: every caller waits the same bound, and the failure text always says "within 3 s" whatever the wait was. I want the log to record when a connection is made, when we close it, and when the server closes it, with the system error if there is one. I also want callers to be able to set the connect limit and get failure reasons that state the real limit.

At present NetworkConnection::Connect always uses connectLimitMs for its deadline. Its two failure reasons hard-code "within 3 s": one for a name service that does not answer, one for a connect that times out with ETIMEDOUT. The destructor closes fd directly. Receive returns -1 for both an orderly close (n == 0) and a reset, and it does not record which one happened or the errno. Nothing tells the user where the connection went or how it ended.

I will give the connection an optional notes sink. It gets a setter, and the transport passes its own sink on before it opens. A private Note helper calls the sink only when it is set. A successful connect records "connected" with "HOST port PORT". The first failing Receive records "closed-by-server", with SystemErrorText(errno) when n < 0 and empty text on a clean close. A closedByServer flag keeps a repeat read from logging a second time. A public Close closes the fd, sets fd to -1 and records "disconnected" unless the server already ended the link. That way one connection never logs both endings. The destructor calls Close, so the "disconnected" note also comes out on destruction. Connect calls Close first and then resets the flag, so reconnecting on the same object does not leak the old fd.

Connect takes limitMs, defaulting to connectLimitMs, so existing callers keep the same bound. A small Within helper formats the limit: whole seconds, plus one decimal when the leftover part is 100 ms or more. So 3000 gives " within 3 s" and 1500 gives " within 1.5 s". Any leftover under 100 ms is dropped. That is fine for a human-readable reason.

The conversation log needs a Note method that writes a line only when its file is open. Tests should check that an explicit close on a live connection logs "disconnected" once. They should check that a server hangup logs "closed-by-server" once, with no "disconnected" after it, even across repeated reads and destruction. They should also check that the connected note names host and port, and that a shorter limit changes the timeout wording.